Network configuration, web/FTP accounts and first-time initialisation of the device can only be done from the GUI dialogs today. The command-line tool cannot do any of it, so scripted or headless setups are stuck. The CLI should offer these operations (netconf, accounts, init). It should write exactly the same files the dialogs write, and take passwords from TALO7100_FTP_PASSWORD and TALO7100_HTTP_PASSWORD or from the terminal. Malformed or contradictory calls must be refused with clear exit codes before anything reaches the device. That way automation cannot half-configure a unit.

At present the network-config tests drive the dialog path against the simulator. They check that SOCKET.UPW content is padded and formatted a certain way, that missing files stop the format, and that the simulator receives nothing in that case. The CLI command table covers device commands like du and put, but nothing for network setup. That is the gap. The dialog logic exists, but a user without a GUI can't reach it.

I want the new commands in the CLI table behind a build option, TALO_CLI_NETCONF. They should delegate to a NetConfCli helper working on the shell, so the file contents come from the same code the dialogs use rather than a second formatter. The test should prove that sameness. I'll run the real talo7100-cli binary through QProcess with its path baked in as TALO_CLI_PATH and point it at the simulator's port. Then I compare SOCKET.UPW byte-for-byte against the padded string the dialog test expects: "admin ftppw WebRoot dwr", blank line, "web webpw / eg". That expected line also pins that rights given as "rwd" and "ge" are normalised to a fixed order. Running the actual process checks argument parsing, environment handling and exit codes, which an in-process call would skip.

Exit codes need a clear split. A value the device logic rejects, like the IP 10.0.0.1.5, gives 1 and the same NetConfText::kIpIllegal message on stderr as the dialog. Usage errors give 2, and there are several: netconf with no mode, or --dhcp together with --static. A password passed on the command line is refused, since passwords come only from the environment or the terminal. Rights letters outside the allowed set are refused too ("c" for HTTP). So is an unknown server name for init ("telnet"). I check each of these in a loop with the joined arguments as the failure message, so it's clear which one slipped through.

There is also the case where no password is available at all. The test starts the child with its stdin closed through closeWriteChannel, so a terminal prompt can't block, and the helper must treat that as usage error 2. Before that call I clear the simulator's received log and then assert it stays empty, which proves the refusal happens before anything is sent. RunCli also needs a timeout. If the process hangs, it kills it, records a failure and returns -1, so a hung child doesn't stall the whole suite. A crash likewise maps to -1 rather than a stale exit code.

Beyond this test, the build needs to define TALO_CLI_NETCONF and TALO_CLI_PATH for the test target, and make the test depend on the CLI executable. The NetConfCli sources have to provide the argument descriptions the table references. The help text should mention the password variables and the --yes confirmation for init, since init formats D:.